The public IF97 routines for region 5 (H5_PT, S5_PT, V5_PT) and the other forward, saturation and inverse entry points compute in extended precision through `ext`. Their results can still depend on the caller's floating-point environment, so the same inputs may give different doubles in different host programs. Each public entry point should produce its documented extended-precision result regardless of the mode the caller has set.

Right now H5_PT, S5_PT and V5_PT reduce p and t, build power tables of tau and pi, and sum the ideal and residual terms through `ext` intermediates. Nothing in these functions fixes the precision those intermediates actually run at. If a host application leaves the floating-point unit in a reduced-precision mode, or changes the control word, the `ext` operations probably round differently. The region 5 values then drift from the reference results, even though each function is meant to do every step in extended precision and store only selected quantities as doubles.

I'll make each public function set extended precision on entry with a scoped guard object, and have the guard restore the caller's mode on every exit path, early returns included. The alternative is setting the mode once in some initialisation path. That would still leave the library exposed to callers who change the mode afterwards, and a process-wide change would be a bad idea for a library anyway. H5_PT, S5_PT and V5_PT can be called directly and also through h_pt and friends, so they get their own guard. That means the guard has to nest: an inner guard must restore whatever the outer one set, not a default.

The same guard goes into the region 1 and region 2 functions, the dispatch functions, the saturation functions, the inverse searches and the state_* wrappers, so that every entry point behaves the same way. Tests should call H5_PT and the others after forcing a lower precision mode. They should check that the results match the reference values and that the caller's mode is unchanged on return.